When a table file has a row missing a required attribute, reading stops at that row. All that remains is a failure message naming the file, and the rows after it are silently left out. The table editors and the check command need to know which row and attribute stopped the load, and what the load dropped. That way the window can say so, and OK can ask before it rewrites the file without those rows.

Today readTableRows walks the rows through readRowFields. At the first row where a required attribute is missing, it sets the outcome to Failed, writes missingAttributeError into failure with the row number counted from 1, and returns. Everything from that row to the end of the file is simply not read. The only trace is the failure string, so nothing downstream can find out how many rows were lost or point at the row and attribute. The frame table loader and loadDormantTable pass on just the outcome, the failure and a message. I would rather record the facts in TableFile than have callers parse the failure text. I add a LoadLoss, shared through load_loss.h, and call stopAt with index + 1, the total row count, a reason of "attribute X is missing", and true. I also keep failedRow and failedAttribute as structured fields, because the frame table check builds its TableRefusal from exactly that row and attribute.

The dormant table result gains a loss that is moved across from the table. The frame table loader moves the loss across and copies the failed row and attribute. Edge cases: a failure at the first row means every row is lost. A success leaves failedRow at 0 and the loss empty. A test should load a file whose third of five rows lacks an attribute, then pin the failed row, the attribute name, the loss's stop point and count, and the unchanged failure text.